Area layers are written as if every county came from a single TIGER release layout. Each layer reads its keys from one fixed record type and column, and record lengths and polygon and water columns are fixed too. Counties from releases whose records are laid out differently end up with wrong keys, and some releases have no such areas at all, so the output for those layers is meaningless.

Each layer should take its keys from wherever the county's own release keeps them. Layers a release has no data for should not be written, and the run should explain this once for the county, grouped by reason.

Right now `PlanLayer` takes everything from the session-wide `AreaLayerPlan`. `ReadAreaFiles` groups layers by `plan->records->type` and collects `plan->field` as the key field. It opens each record file with the fixed `rt.recordLength`, and the table readers use hard-coded columns: the polygon at 16–25, a fixed `waterColumn`, and 80–87 and similar for RT9. That describes one layout only. The county's `CountyPlan` already knows its release and its layouts, but none of this code asks it.

The layer plan is shared across the whole session, while counties in one run can belong to different release groups. So the record type and key field cannot live on the plan. I will look them up per county, from the layer's theme and `job.release.group`, in one table of key sources. Each layer of the county then carries its own source. The file map is keyed by that source's record type rather than the plan's, so a release that keeps a theme in RTP instead of RTA reads the right file. The key field is built from the source's columns, using the first column and the width. Record lengths come from `job.layouts->RecordLength`, and `ReadAreaTable` and `ReadKeyLocations` get the layouts. They look up POLYID, BLOCK99, FEAT, CFCC and KGLNAME by name instead of by fixed columns. I considered adding per-group fields to `AreaLayerPlan`, but the plan is built once per session and the selection code also needs the same knowledge. A lookup keyed on theme and group keeps it in one place.

Some themes have no source in some releases. Those layers are dropped from the county's list before anything is read, and they get no files and no tasks. I want one notice per county rather than one per layer. The absent layers are grouped by their reason string, the reasons keep the order in which they first appear, and the layer names are joined with commas. The reasons are joined with ", " and a final " and ", and the text ends with ": those layers are not written". The message comes from `session.report.Notice`, so it repeats for each county of such a release. That probably needs a look to see whether it is too noisy. If every layer is absent, the list is empty, no files are read, and `RunOrdered` is given zero tasks.

Some things need care at the edges. The water flag now depends on whether BLOCK99 exists in the record type's layout: an empty field means no water, which replaces the old `waterColumn == 0` meaning. The `kAreaKeyWidthMax` check in `ReadAreaTable` still throws on a key field that is too wide. Every width in the source table therefore has to stay within it for every group, and a test over the whole table would catch a slip. `firstOfFile` still marks the first non-skipped layer per file, but that now means per source record type.

Callers need small changes. `WriteAreaLayers` can take the vector of plans by const reference instead of pointers, and `WriteAreaLayersPhase` just passes `session.plan->areas`. The `AreaRecordType` constants drop their length and water column, and RTP joins them. `AreaSpecOf` in the selection code formats the Census 2000 source's columns and width, so the tooltips keep what they showed before. It returns empty when that source is absent.

Tests should pin down several things. The exact notice text for a release lacking two reasons' worth of layers. That Census 2000 counties produce the same keys, polygons and water flags as before. That a release with a different layout reads keys from its own columns and record type. And that the readers take the record length and field positions from the layouts.